In the stereo half-band upsampler, each channel of a pair is its own object, and a static stereo call is handed the left and right upsamplers. The oversampling chain also runs the two lowest upsampling stages one after the other, each in a separate pass. I want one upsampler that holds a whole channel pair, can still run a single channel of that pair when needed, and can run the two lowest stages together in one loop. The output must stay bit-for-bit identical to the scalar reference, so oversampled audio does not change.

Today the stereo test builds two `HalfBandUpsampler<N>` objects, `left` and `right`. On even chunks it calls the static `HalfBandUpsampler<N>::ProcessStereo(left, right, ...)`. On odd chunks it calls `Process` on each object. So the filter memories of one pair live in two separate objects, and the stereo kernel has to reach into both. The chain mirrors this with one `UpStages` per input channel. From there the 2x output goes into a buffer that the 4x stage then reads back in its own pass.

I am changing the upsampler to take a lane type as a second template parameter, `HalfBandUpsampler<N, HalfBandPairs>`. One object then owns the memories of both channels of a pair. `ProcessStereo` becomes a member call with no objects passed in. `ProcessChannel(index, ...)` runs one channel of the pair on its own but still updates that channel's memories inside the pair. This is probably a better fit for the paired kernels than collecting state from two objects on every call. The chain's stage sets become one template, `Stages<Stage, Lanes>`. It keeps pair stages for each two channels, `upPairs` at `inputChannels / 2`, and single-channel stages, `upAlone` at `inputChannels % 2`, for an odd leftover channel. The downsampler gets the same treatment, so its stereo test moves the same way and gets a fused two-stage test that uses `ProcessStereoAfter`.

For the two lowest stages I add `ProcessStereoThen` on the first stage. It takes the second stage and the pointers for both the middle and the final output. It still writes the 2x middle signal, but in the same loop that feeds the 4x stage, so the middle data is probably still close at hand when the second stage reads it. I could have left the chain calling `ProcessStereo` twice, which the code already allows. But that keeps a second full pass over the middle buffer for the stages that run most often.

Two things need care. First, the second stage lags behind the first, so in the fused loop it can only produce what the first stage has already made. The lag also has to carry across calls, including chunks shorter than the lag. Second, the fused call and the two separate calls must leave exactly the same memories behind, so a caller can switch between them from block to block. The single-channel path has the same need: `ProcessChannel` on one lane must not disturb the other lane.

The existing stereo test only needs updating. It now uses one `both` object, calls `ProcessStereo` on even chunks, and calls `ProcessChannel(0, ...)` and `ProcessChannel(1, ...)` on odd chunks. It still compares against the scalar reference of each channel. I add a comment saying that each channel keeps its own memories either way.

The new test, `HalfBandUpsamplerTwoStagesTest`, uses the real `kCoefficients2x` and `kCoefficients4x`. It uses chunk sizes 1, 7, 8, 9, 300, 3 and 672, which add up to the 1000 input samples, so the chunks fall both below and above the second stage's lag. Even chunks go through `ProcessStereoThen`. Odd chunks go through two separate `ProcessStereo` calls, with the second one over `2 * n` samples. For every form in `StereoForms()`, the test asserts exact equality in two places: the middle buffer must match `ScalarHalfBand(kCoefficients2x).Up` of each channel, and the final output must match the 4x scalar filter applied to that expected middle. This pins down both the hand-over of memories between the two paths and the bit-exact result.